Seven control settings are held twice: in ControlParameters and again as copies in RunSettings. Every place that sets defaults, loads the control file or runs the settings screens has to remember to re-copy them, or the analysis steps read stale values. The steps should read one source only.

Right now run_settings_screens takes a RunSettings and calls copy_to_run_settings before it returns. It does this in both outcomes, Answered and Left. set_control_defaults copies the same way. MainProgram copies again after load_control_file, because that loader does not see RunSettings. The fields min_clearance, max_clearance, hgl_control_offset, min_velocity, the two envelope values and low_slope_flag_mode each live in two places. Any path that forgets the copy leaves the steps working with old numbers. I could add more copy calls to guard against that, but that keeps the duplication. The cleaner fix is to have the steps read ControlParameters directly. Then RunSettings only holds model_type_code, and the copy function goes away.

So the screens function drops its RunSettings parameter and its copy step. Its header comment and set_control_defaults change to match. The MainProgram call sites lose their copies. Step functions such as fit_balanced_hgl take a const ControlParameters& instead. Any other reader of these RunSettings fields probably still needs a look. In the screen tests, the run_settings_ fixture and its checks go away. They should still show that answers given before EXIT stay in parameters_.